Saving a very wide or tall image as a bitmap file can yield a broken file. The BMP header stores the file size in 32 bits, so an oversized image gets a wrong size field. Saving such an image should fail with a clear error instead.

Today SaveBitmapFile rejects only an invalid, empty image and then goes straight to SaveWith to write the file. The bitmap header keeps the total file size in a 32-bit field. Each row is 3 bytes per pixel padded to a multiple of 4, and a large enough width times height can push the total past what that field holds. The value then wraps and the output is corrupt. I will compute the row stride and 54 plus stride times height in std::uint64_t, which can't overflow for any int dimensions, and compare that against UINT32_MAX. That needs <cstdint>. The check belongs up front, beside the empty-image check and before SaveWith opens the QSaveFile, so no partial file is ever written and systemError gets its own message.

Clamping or truncating the size field is no use: readers would still see a bad file. Refusing outright is the honest result. The 54 is the header size I am assuming the writer emits, with no palette for 24-bit, and I should check that against the header code. A test should cover an image whose computed size lands on UINT32_MAX - 1, the largest size a padded stride allows without passing UINT32_MAX, which must be accepted, and one just past it, which must return false with the error text. It should also confirm that a width needing row padding is counted with its padding.